Every fuzz target stops on a broken invariant with a bare trap. That ends the run but says nothing about which check fired, and it is tied to one compiler. The targets, this list round-trip one included, should fail in one shared, consistent way that is easier to diagnose.

This target loads a list from fuzz input, counts its records, saves it and loads the saved file again. It calls __builtin_trap when the reload returns null or when vekListGetIndex finds nothing at an index below the original count. The other targets, for playlists, RTF, registry values, proxy replies, the MP3 decoder and more, do the same. So the failure behaviour is written out dozens of times, and none of it reports what went wrong.

I am routing all of them through one VEK_FUZZ_FAIL macro in a shared fuzz_fail.h, included next to each target's other headers. Later changes to how failures are reported then happen in one place. Editing each call site would repeat the problem. The conditions themselves stay as they are; only the reaction changes. The macro still has to end the process hard, so the fuzzer still counts a hit as a crash. That is worth checking: feed a known-bad case and confirm the run still fails.